The tool's messages are a mix of languages. The usage text and most errors are in English, but some lines, such as the note after `push --replace` about what was not carried over to the new tables, are in Chinese. A reader gets half a report in a language they may not read. I want every command to accept `--lang en|zh`, and every message, usage and report to come out wholly in the chosen language. The server tests that check message text should ask for English explicitly, so they keep passing whatever the machine's locale is.

In `pushAndPullRoundTrip` and `replaceCarriesGrantsAndPolicies`, the tool is started through `runTool` with only the command and its operands, and the output is matched against fixed text. Most of that text is English: "already holds a book; --replace replaces it", "exists already", and "granted again as the old tables did: …". One line in the replace test is expected in Chinese: "旧表的这些没有带到新表上（仍需要的话请重新建立）：index titles on ywzx_ywnr". That mixed expectation shows the problem. The tool's strings are not in one language, and nothing lets a user pick one.

The tool is gaining a `--lang en|zh` option that any command accepts. Strings become translatable, with Chinese as the source text; the usage block is already wrapped in `QT_TRANSLATE_NOOP` and read back through `QCoreApplication::translate`. Once that happens, the language a test sees depends on whatever the tool chooses when no option is given. That default probably follows the environment. Tests that assert on wording must not rely on it. So every call whose output or error text is compared gets `--lang en`. That covers the second push that is refused, the `--replace` push in both tests, and the pull over an existing file. The expected "not carried over" line becomes English: "These were not carried over from the old tables to the new ones (create them again if still needed): index titles on ywzx_ywnr".

I could instead set the language once inside `runTool` or through the environment. However, calls that only check the exit code gain nothing from it, such as the first push and the plain pull. Another test file already wraps its own helper to append the option. Here I add the option per call, which keeps visible which assertions depend on wording. I still need to look at whether the later `check` run in `pushAndPullRoundTrip` compares message text. If it does, it needs the option too.

The option is placed after the positional operands, so the tool must accept `--lang` anywhere on the command line, including after `--replace`. The tests should pin down three things. With `--lang en`, the refusal and overwrite errors keep their exact English wording. The replace report's grants line is unchanged. The former Chinese line now arrives fully in English in the same output. Exit codes stay as they are: 1 for the refusals and 0 for the replace.